The paddle-monitor and video-monitor sources and tests do not follow the project's formatter rules. Some lines run past the column limit, and trailing comments in the pen enum are padded by hand. Bring these files into line with the formatter so that running it produces no churn and reviews stay clean.

Right now the PaddlePen enum has hand-aligned trailing comments. PADDLE_PEN_3, PADDLE_PEN_4 and PADDLE_PEN_NEAR_34 are padded to one column, and PADDLE_PEN_NEAR is padded to match them even though PADDLE_PEN_BACKGROUND sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines. So the first three should share the narrower alignment that NEAR_34 sets, and PADDLE_PEN_NEAR should get a single space before its comment. The enum values stay unchanged, so the pen indices into gui_pens are unaffected.

The same tidy-up touches the other files. Long calls in mon_paddles_refresh and gui_display_attach get wrapped, the BENCHMARK chain gets split, and the test lambdas and vector constructions get broken up. The hand-laid panel tables (UVI_PANEL through OTHER_PANEL) and the test's case table read best as grids, so I fence those with clang-format off/on rather than let them reflow. Nothing should change behaviour. The existing tests, such as PaddleVectorsMoveWithoutTraces, are the check.